The collection rule editor still builds and runs its own SQL in two places. One looks up a rule's name to use in the "list settings changed" message. The other writes the last selected rule back to the base table when the window closes. The plan editor, the group tree and the lock/registration dialog are all being moved off inline queries at the same time. This editor should follow the same pattern, so that all table access sits in the storage layer, while the window behaves exactly as it does now. Its clock header also moves out of the run area into base.

Today dropQueuesOfChangedRules loops over m_changedRules. For each rule it prepares a SELECT of name from rule_c by id and uses the result in the message passed to DropWaitingArticles. If the query fails or finds no row, it falls back to the raw rule id string. finishClosing does something similar for the selection: it stores m_tree's selected row id into settings.base.reccj when one is selected, then runs an unconditional UPDATE of base.reccj with that value and ignores the result. Nothing here is wrong in behaviour. The problem is that this window owns SQL that the other configuration windows are moving into storage helpers. Keeping it here means the column names and the id binding are duplicated in several places.

I'll use a storage reader for the collection rule name that returns a success flag and an out parameter. When it returns false, name falls back to rule, which keeps the existing fallback. For the close path I'll use the shared last-selected-row writer keyed by GroupKind::Cj, the same one the plan editor calls with GroupKind::Plan. I prefer one writer keyed by kind over a separate reccj setter because the kind already picks the column elsewhere. The return value stays ignored, as the bare exec was before. Once both queries go, QSqlQuery is no longer needed here and its include can be dropped. The storage rule-row and group-row headers get included instead, and the clock include changes from run/clock.h to base/clock.h to match the runstate move.

Tests should check three things. First, the message for a changed rule that still exists names it as before. Second, a rule id with no matching row still yields the id in the text. Third, closing writes base.reccj only, not recplan, and writes the previous value when nothing is selected. I still need to confirm the helper maps Cj to reccj.